Two camera-import preferences are stored but ignored. "ICAEmbedColorSyncProfile" should give a downloaded JPEG that has no colour profile the profile its EXIF names, so its colours display correctly. "ICALaunchIfNotRunning" should import a newly connected camera without first asking the user.

Today a camera that arrives at the monitor goes to ImportFromCamera with a copy of the device, and the user is asked before any import. Downloaded JPEGs are kept byte for byte as the camera wrote them. When such a file has no ICC profile, its colour space exists only as the EXIF ColorSpace tag. I'll read that tag (0xA001) through GraphicsImporter. A value of 1 maps to sRGB. A value of 2, which some cameras write, and 0xFFFF "uncalibrated", which is the DCF's optional space, both map to Adobe RGB. QColorSpace supplies the ICC bytes for each. A file that already has a profile, or names some other space, is left alone. The profile goes into a sibling ".profile" copy through WriteImageMetadata, and ReplaceFileSafely then puts that copy over the download. Any failure leaves the camera's original intact and only logs a warning.

For auto-import I'll add a defaulted justConnected parameter to ImportFromCamera, so existing callers keep the question. Only the monitor's arrival handler passes true.

Tests should cover three things. Canon comes out sRGB and the Nikon "uncalibrated" comes out Adobe RGB. IPTC.jpg stays byte-identical, and no ".profile" file is left behind. With "ICALaunchIfNotRunning" set, an arriving camera imports without any question.